The command sources in the CLI no longer match what the project's code formatter produces. Include lines are out of sorted order. The pointer declarations inside the assignment macro are spaced differently from the formatter's output, and some long expressions are wrapped at a narrower width than the configured column limit. Every formatting check or reformat therefore churns these files. The sources should be brought into line with the formatter's output, with no change in behavior.

The list command includes "lorekeep/cli/command.h" before "core/path.h", which breaks alphabetical include order. It writes `store::Store* s` inside CORE_ASSIGN_OR_RETURN. It also breaks the long text-line concatenation before `" [" + e.status`, earlier than the column limit requires. The formatter reads the macro argument as an expression, not a declaration, so it wants `store::Store * s`. That spacing looks odd, but I'll accept it instead of fighting the tool. Hand-fixing in a different style would drift again on the next run. Adding per-line formatter suppressions around every macro call would clutter each command file. So I'll re-run the formatter and take its output as it is.

The same patterns show up in the verify, repos, link, search, add, import and events commands, and in a coordination store file with QueryRow calls. All of them have to be reformatted together so the tree is uniformly clean. Nothing semantic changes: the output strings, including the "- #" prefix, the brackets and the trailing newlines, stay byte-identical. The existing tests should pass unchanged. A formatter check in CI is probably the right guard against regressions here.